The record assembler now has a faster path that reads and splits a whole line in one pass over the reader's buffer. It falls back to line-by-line reading for the first record, blank lines, records that run past a line's end, and lines cut by the buffer's end. The fuzz target only compares line-by-line assembly against the plain reference, so this path is never exercised. Block edges can land anywhere, including between a CR and its LF. The fuzzer should also check that block-based reading gives exactly the same records, end of input and column names as line-by-line reading.

Today the fuzz target builds a TLines source from the already split lines, configures a TRecordAssembler through five setter calls plus Restart, and checks it record by record against reference::TAssembler. That never goes near the new NextFromBlock, which only works when the source can hand out a block through PeekBlock and consume a line with SkipLine. To reach it I need a source that holds the raw text, cuts it into blocks of a chosen size and finds CR, LF and CR LF breaks itself. I'll put that in a shared test header as test::TMemoryLines. The assembler setup moves into test::SetUpAssembler so this file and the new helper configure it identically.

Rather than teach the reference model about blocks, I compare the assembler with itself. I run once with a positive block size and once with 0, which stays line by line, and require equal results. The reference check already covers the line-by-line path. A local Records helper collects, per call to Next, the record count and an "eof" marker, then the values. It finishes with ColumnNames, so headers, padding of short records and the end of input are all compared. Its loop is guarded to text.size() + 3 iterations so a stuck source cannot hang the fuzzer.

The block size comes from the upper bits of mode, as 1 + (mode >> 5) * 9. This gives one-byte blocks, where nearly every line is cut and the fast path must decline, and larger sizes where whole lines fit. The cases the fuzzer should pin down are a CR as the last byte of a non-final block, a line ending exactly at a block's end, and quoted values left open at a line break in multi-line mode. It should also cover short records with an expected column count and blank lines between records.